Set-based posting rounds the summed stock quantity in SPKCDA.kcsl to two decimal places. Till line quantities carry four decimals, so fractional sales, for example by weight, lose precision and stock drifts over time. Stock should keep the same four-decimal precision as the till quantities.

In Generator::postSetBased, the stock step runs one UPDATE on SPKCDA. It adds a per-(ck, spcode) sum of movements to kcsl and wraps the result in ROUND(..., 2). That sum is a UNION ALL of CGSH002 quantities and negated CGTH002 quantities, along with the till lines, all filtered by the same %1 condition. Because the rounding happens after each posting, any third or fourth decimal from the till quantities is dropped, and the error builds up with every posting run. The fix is to round to 4 instead, so kcsl keeps the precision of its inputs. I am keeping ROUND rather than removing it, so that floating-point noise from the summing does not get written back. I'll also update the comment so the choice of four places is clear.

Other things still need a look. The kcsl column type has to be able to store four decimals; otherwise the database will truncate the value anyway. Any row-by-row posting path or stock report that rounds to 2 should be checked too, so the two paths agree. A test should post till lines with quantities such as 0.125 and 0.0005 and assert that kcsl changes by exactly their sum to four places. It should also check that an existing kcsl value of NULL is treated as 0.